When a display choice is on, such as showing colours or decoding UTF-8, the find bar still searches the raw bytes. What the user sees on screen cannot be found. A degree sign that arrived as two bytes does not match "°", and a word split by an escape sequence is not matched even though it reads as one word. Find should search the text as it is shown, line by line, and select and mark each match over the bytes it covers. When the choices change, the same search should run again from the match currently held.

Today the finder folds the pattern into m_needle, which is in the display's bytes, and compares byte by byte. Because of that, every match has the same length, patternLength(), which is m_needle.size(). DisplayFind uses that length both to decide whether the selection is the held match and to select a new match. DisplayView::paintLine uses it to look back patternLength()-1 positions when marking matches. With choices on, a single shown character can stand for several bytes or markers, and hidden sequences take no shown width. So the byte needle is simply the wrong thing to compare. A match's extent in the text also varies from match to match.

I'll add a second scan path, scanShown, which the finder uses whenever the buffer showsOtherwise(). For each line it takes the decoded ShownLine and looks for m_pattern in its text with the right case sensitivity. It maps the first and last matched units back to cells, which takes care of characters beyond the first plane that use two units, and from the cells gets the start and end positions in the text. A match is then a position plus a length. Because of that, visit and matchesIn carry a length, and the finder records m_currentLength so that currentLength() replaces patternLength(). Decoding whole lines could be replaced by some per-byte shown mapping, but line-level decoding matches what the screen shows, and keeping matches inside one line is a clear rule. I'll say so in the header comment.

Several things follow from this. Whether there is anything to search now depends on the mode: in shown mode the pattern must be non-empty, and in exact mode the needle must be. The active() helper replaces the m_needle.isEmpty() checks in find, next, previous and counted. In shown mode, lastStart() is the buffer length, since a match can start anywhere. The painter still needs to know how far back to look for marks, so I'll expose reach(). In exact mode it is the needle size. In shown mode it is a bound: the pattern size times 16, plus TerminalDecoder::MaxSequence times 4. That bound is generous, but painting only has to start early enough. When the show choices change, the finder has to run find again from current(), so the count and the held match stay true to the new view.

Tests should cover several cases. A two-byte degree sign should be found as one character. A word cut by a colour sequence should be found, with its selection covering the whole byte span. A pattern that crosses a line break should not match. Case folding should work on the shown text. Overlapping matches should still count one per start. The count and the current match should survive a change of choices. Painted marks should reach back to matches that begin before the painted stretch.